The deadlines archive screen looks flat. It has only a plain styled background and command buttons without pictures. It should get a coloured background, framed sections, a logo and an icon on each command, while every button keeps its exact hint text.

The screen keeps one table that pairs each command widget with its hint string. I am widening that table so each entry also names a picture, and I am adding calls to a styling helper for the gradient, the section panels and the logo. The old call that set the styled-background attribute goes away. In that table the duplicate-record entry becomes too long, so I wrap its hint onto its own line. The data-driven hint test in this file has the same long row, with the command name and hint together on one continuation line, and I wrap it the same way so the formatter stays quiet.

That edit only changes layout. The row name, the "cmdDuplica" key and the Italian hint must stay identical character for character, because the test exists to check that the hints survive the restructuring. Whether the new pictures and section styling also need checks is still open, and I should look at that separately.